Constant names in this code don't follow one rule. Some carry a leading "k" and some don't. Local constants, namespace-scope tables and message strings use "k" (kHighControls, kLimit, kBlock, kNotFound and others), while the project's other constants, such as MaxLineBytes, MaxTriviaQuestions and TriviaHeader, don't. The constants should follow the project's plain naming everywhere, with no change in behaviour. A single style makes the code easier to read and search.

In this file the 32-entry table of Windows-1252 code points for bytes 0x80 to 0x9F is named kHighControls. Windows1252ToChar indexes it with byte - 0x80 and falls back to the raw byte where the entry is zero. CharToWindows1252 searches it linearly when converting back. The "k" prefix is the only thing at odds with names like MaxLineBytes. So the rename here is mechanical: the declaration and the three uses become HighControls. The initializer continuation lines have to move left by one column so they still line up under the opening brace. The values, the zero markers for the five unassigned bytes, and the lookup logic stay exactly as they are.

The same convention applies across the codebase, so the other constants get renamed together. kAhead becomes Ahead in the duplicate finder. kLimit becomes QuestionLimit, kBlock becomes BlockBytes and kLetters becomes Letters. kMaxLine becomes MaxLine in the line reader. Where dropping the prefix alone would give a vague or clashing name, the new name says what the value is. That is why the message strings become NotRegularText, OutOfMemoryText and CancelledText rather than bare NotRegular. kNotFound is shared, so its declaration and every user, including FindPair and CutTrimmed, have to change together. The comment that mentions kMaxMarks needs updating as well. I still need to check that no renamed identifier collides with an existing name in the same scope, for example MaxLine against MaxLineBytes.

Behaviour must not change. The existing Windows-1252 round-trip tests and the parser fuzz target should pass untouched. A clean build is the main check that every use was caught.